Once the program is installed under a prefix, with the executable in bin/ and the render helper in libexec/, it still looks for its help pages and the shipped color.tbl beside the executable, so an installed copy finds neither. It also decides where to write the shared category file only by checking whether the program's folder is writable. An installed program should read its shipped data from the installation's data folder and write nothing outside the user's folders. A build-tree copy should keep working from beside the program as it does today.

Right now CProgramPaths resolves everything against ExecutableDir(). HelpIndex is ExecutableDir()/HTMLHelp/index.html. SharedCategoryFile returns color.tbl beside the program whenever that folder is writable, and otherwise copies it into UserDataDir. That is correct for a build tree and wrong for an installed layout. Under a prefix, the shipped files live in the data directory and not next to bin/. And an installed bin/ that happens to be writable, such as a user-owned prefix, would have color.tbl written into it.

The layout knowledge now lives in CInstallLayout, which recognises a prefix when the program folder ends in the configured bin or libexec directory and the data directory exists under it. I'll make CProgramPaths delegate to it instead of duplicating that check. IsInstalled becomes PrefixOf(ExecutableDir()).has_value(). DataDir and LocaleDir forward to CInstallLayout, so HelpIndex and the shipped color.tbl come from DataDir(), which falls back to the program folder in a build tree. SharedCategoryFile writes beside the program only when not installed and the folder is writable. Otherwise it seeds the per-user copy from the shipped one the first time. I also add UseInstallPrefix, because wxStandardPaths cannot guess the prefix for the helper in libexec, and it needs telling before it is asked for data paths. The header comments get rewritten to match.

Edge cases: a bin/ folder with no data directory beside it still counts as a build tree. A failed create_directories or copy is ignored, and the user path is returned anyway. Tests should check on a temporary tree that the prefix is detected, including with a trailing separator. They should also check that an installed program never returns a path under the prefix for writing, and that a build tree keeps color.tbl beside the program. Callers that start the render helper should probably call UseInstallPrefix early; that still needs a look.